The header comments for the main menu, accelerator table and toolbar call them "Menu 128", "accelerator table 128" and "toolbar 128". That numeric id means nothing to a reader of this code. The comments should name these tables by what they are, so the header can be read without that numbering.

This header describes the menu data the desktop program builds its menu bar from. Its comments label things by a bare number: the file comment speaks of menu 128, accelerator table 128 and toolbar 128, and the doc comments on MainAccelerators and MainToolbar repeat the number. Nothing in the declarations uses 128, and the function names already say "Main". So the number only makes a reader wonder which table 128 refers to.

I will reword the comments to "the main menu", "the main accelerator table" and "the toolbar". The toolbar note that entries are command ids in order, with 0 for a separator, stays as it is, because that is real semantics. Only comments change, so behaviour, the declarations and the build are untouched and no test is needed. The matching source file and any other references to "128" probably need a look too, so the wording stays consistent.